On the main screen, pressing Esc does nothing. The sections list swallows the key, and the window ignores it when no input takes it. Esc should behave like the screen's "EXIT": with no modifiers, it should ask whether to exit by closing the window. While the period question is waiting, Esc should only put the focus back on the period list. Separately, the internet labels should appear on the main screen, under the sections list. This matters because keyboard users expect Esc to leave the screen.

At present `MainScreen::eventFilter` intercepts key presses on `sections_`. Anything that `IsNavigationKey` does not accept is returned as handled, and Esc is not a navigation key, so it dies there. There is also no `keyPressEvent` override, so an Esc that no child input takes falls through to `QMainWindow` and nothing happens. To get exit-on-Esc, I first need the filter to pass Esc on, returning false before the navigation check so the event reaches the window. Then I need a window-level handler.

I am putting the handler in `keyPressEvent` rather than in the event filter. That way any input that uses Esc itself, such as an editor or a popup, keeps it, and the screen only reacts to an Esc nobody else consumed. The handler acts only on a bare Esc with `Qt::NoModifier`. Everything else goes to `QMainWindow::keyPressEvent`. It mirrors "EXIT": if `periodQuestionOpen()` is true, it calls `FocusPeriodList()` and stops there. Otherwise it calls `close()`, which runs through `closeEvent` and presumably raises the exit question. The header needs the override declared.

In the same pass, I am wrapping the left column in a vertical layout. The sections list takes stretch 1, and the internet labels, built by `BuildInternetLabels(*this, central)`, sit underneath it. The UI action runner gets an EscapeOnMainScreen step. While the period question is open, that step counts as not reached, because Esc then only moves focus. A test should pin down three things: Esc with focus on the sections list reaches the window and triggers the exit path, Esc while the period question is open leaves the window open and focuses the period list, and modified Esc or other typed keys in the list still do nothing.